In the checks build, using a released record through a kind-prefixed operation should be reported through the same path as the plain liveness check, instead of a second copy of that report. The check should also compile in every build while still costing nothing when checks are off.

Right now `checkLiveIn` is split with `#ifdef VORN_CHECKS`. In the checks build it calls `K::reportFatal` directly, passing the tag from `operationTag(K::kPrefix, operation)` and `kReleasedInUse`. Otherwise it only voids its arguments. That repeats what the plain `checkLive` probably already does, so the two reports can drift apart. The preprocessor branch also means the real body is never compiled in ordinary builds, so a mistake there shows up only when someone builds with checks on.

I'll define a `constexpr bool` near `kReleasedInUse` that follows `VORN_CHECKS`, and have `checkLiveIn` do `if (kChecks && r->parked)` and hand off to `checkLive` with the built tag. Simply calling `checkLive` inside the existing `#ifdef` would still leave the body uncompiled in normal builds.

The short-circuit keeps `r` from being read when checks are off, and `operationTag` from running when checks are off or when the record is live. That matches the old behaviour. `checkLive` probably re-tests `parked`, which is redundant but harmless.

One thing I need to verify is that `Record::parked` exists outside checks builds, because the expression now has to compile there. Other `VORN_CHECKS` blocks could later move to the same constant.

A test should pin down that, in a checks build, a prefixed operation on a released record fails fatally with a tag such as "MatUndef()" and the "Use of a released object" message. It should also confirm that a build without checks compiles and does nothing.